When a firmware update is rerun in rewrite mode after a failed write, pages that are entirely blank (all 0xFF) must still be written, just like any other page. Otherwise leftover data from the interrupted write can remain in flash. The test for rewrite mode should prove that every page is sent and that the flash ends up matching the image.

The rewrite-mode test today builds a default UpdateRig, starts the gateway in Boot mode with ReWriteMode set, and of the pages checks only that 480 were sent. A count alone does not show which pages went out. It also does not show that the flash content matches the image. If the engine skips blank pages in normal mode, a rewrite after a failed write must not skip them, because the partly written flash may hold stale bytes where the image is blank. So I give the rig a custom image in which page 0xC0 is fully 0xFF. I also add page 0x23F, filled with 0xFF except its last two bytes, as an edge case: the blank check must look at the whole page and not stop short.

I then compare rig.fake.pages against allPages(), and the fake flash at 0x4000 and 0x10000 against the matching slices of the image. That pins both the page set and the written bytes. The engine's rewrite path probably needs to stop filtering blank pages when ReWriteMode is set. UpdateRig needs a constructor that takes an image, if it lacks one. I should check that allPages() exists or add it.